The test that makes ten thousand Tavisheen lookups and checks that the handle count does not grow measures nothing under Wine, because GetProcessHandleCount returns 0 there. The check should count open handles in a way that works both on Windows and under Wine.

The test TenThousandCallsKeepTheHandleCount reads GetProcessHandleCount before and after the loop and expects the count to grow by at most 5. Under Wine that call reports 0, so before and after are both zero and the test passes even if each call leaks a handle. The test exists to catch exactly that leak, since every call loads and frees advapi32 and opens and closes a policy. The Pellacor test already faced the same problem. It has a local OpenHandles that probes every handle value from 4 below 0x10000 with GetHandleInformation.

I want to move that counter into a shared testing_support::OpenHandleCount, declared in tests/support/handle_count.h, and call it from both tests. This is better than copying the loop again. The count returns unsigned long, so before becomes that type. The bound of 5 and the 60-second limit stay the same. The Pellacor comment needs rewording now that it keeps only HeapBytes.